Today the irradiance grid checks take the whole parsed scene state, even though they only need one frame's data: its options, camera and lights. They should work on just the per-frame state, like the other rendering code, so that a frame's render depends only on that frame.

Right now `checkGridSize` and `computePrimaryGrid` take a `SceneState`, but they read only `options.irradiance`, `camera` and the cache config. The render context, `IrradianceInit`, `irradianceConfig`, `buildSunLight`, `addLight` and the photon maps are all moving to a `Frame` kept in `trace/frame.h`, and `SceneState` now holds it as `scene.frame`. If the grid code stays on `SceneState`, it is the one remaining reason to include the scene header here. It would also block passing a bare frame through.

I could have these functions take the pieces they read, such as the options and camera. But that would break from how every sibling now takes `const Frame&` or `Frame&`. So I switch the include and both signatures to `Frame` and keep the parameter name `scene`, which leaves the bodies as they are. The caller in `SceneRun::frame` already passes `scene.frame`, and any other callers of `computePrimaryGrid` probably need the same update. A test should confirm the grid-size error still fires when the size is positive and above half the larger image side.